The test helpers that build synthetic JPEGs and EXIF segments take their settings in structs whose names end in "Spec". In test code full of test specs and expected values, that name does not say what the struct holds. One holds the image's dimensions, chroma sampling, progressive flag, quality and pixel seed. The other holds the EXIF fields to write. The names should say that, and locals and parameters across every test that uses them should read the same way. Existing brace-initialised uses must keep compiling, and nothing the helpers produce may change.

The shared test header declares two option structs. JpegSpec carries width and height (defaulting to 64 and 48), a Sampling value, a progressive flag, and further fields; the call sites suggest these are quality and seed. MakeJpeg uses it to fill an RGB buffer: red ramps along x, green ramps along y, and blue comes from an LCG seeded by the seed field. It then hands the buffer to EncodeJpeg. ExifSpec carries bigEndian, orientation, pixelX/pixelY and an optional thumbnail, and MakeExifSegment turns it into an APP1 segment through TiffBuilder. Every test file then declares a local called `spec` or `exif` of these types, sets a few fields, and passes it on.

The trouble is only the naming. "Spec" is vague in a test suite, and the JPEG struct does not specify a test. It describes the shape of the picture to synthesise. The EXIF one is a set of fields to write into IFD0, the Exif sub-directory and IFD1. I'll rename them to JpegShape and ExifFields. The `spec` locals and the MakeJpeg parameter become `shape`. The MakeExifSegment parameter and the header comment that refers to it by name also become `shape`. I'm keeping that parameter name for ExifFields to match the header, even though `fields` would read more naturally there. The `exif` locals already read well and stay as they are.

I considered keeping the old names as `using` aliases so that unconverted code still builds. I'm not doing that, because it leaves two names for one thing and the old one would never go away. Renaming only the types and leaving `spec` variables behind would also miss the point, since most readers meet the variable name, not the type. So the rename touches everything at once. That means the header declarations and comments, the two definitions in the helper source, and each test file that builds photos. Those include the thumbnail and decoder tests, the stored-picture and obtain tests, the GUI Photo helper, and the command-line and script tests. Other test files may also use these structs, so I still need to search the project for any remaining `JpegSpec` or `ExifSpec` after the edit.

The edge case that matters is aggregate initialisation. Several call sites rely on member order, such as `{1600, 1200, sampling, true}`, `{32, 16, Sampling::S444}` as a default argument, and `{40, 24, Sampling::S422, false, 80, 9}`. Others pass braced lists straight to MakeJpeg. I'm changing only the struct names, not the members, their order or their defaults, so all of these must keep binding the same way. The same holds for copying an ExifFields, as in `bigEndian = landscape`. In ProgressiveFilesDecodeAtOneEighthFromFewerScans the local is mutated between two encodes (`progressive = false`), and it has to keep doing so under its new name.

Inside MakeJpeg and MakeExifSegment the bodies change only in the identifier they read from. The pixel formula, the seed arithmetic, the tag numbers 0x0112, 0xA002 and 0xA003, and the conditions for writing each tag all stay as they are, so the generated bytes are identical.

No new test is needed, because behaviour does not change. What pins this down is that the whole test tree compiles with only the new names present and that the existing suites pass unchanged. The decoder reference-comparison tests and the EXIF thumbnail matching tests are the strongest checks, since they would notice any shift in the synthetic bytes.